The coalesce command of the vavavezo tool is not covered by the tests for the writing commands, which so far cover build, recode and gray. Nothing checks that coalesce rejects bad arguments with its own usage line, that a failed run leaves the output file as it was, or that its output really turns each frame into a whole screen-sized picture. Coalesce should behave like the other writing commands. It also needs tests that pin down both its failure behaviour and what it writes, so that it cannot quietly regress.

The coalesce command does its own work today. It checks for exactly two arguments, neither empty nor starting with '-', and prints "usage: vavavezo coalesce IN.gif OUT.gif" with status 2 otherwise. It then loads the decoded GIF, calls Coalesce and saves. Gray is a whole-file change of exactly the same shape, and the form in the GUI already repeats the same guard-busy-modify steps for MakeGrayscale and CoalesceBtnClick. Rather than keep the duplicated argument checks, I'll move them into a shared ChangeGifFile in the inspection helpers. It takes the command name for the usage text and a function that changes the image. Coalesce then becomes a one-liner, and the form gets a matching ChangeWholeAnimation. The usage message keeps its text because the name is formatted in.

In the test file, the failure table already lists cases for the other commands, and the loop checks that the output file is untouched. I'll add two coalesce rows. With one argument it must return 2 and print "usage: vavavezo coalesce". With a broken input and a real output path it must return 1 and report with a "vavavezo coalesce: " prefix. That prefix probably comes from the common error handling around commands, which I should confirm. The header comment at the top should list coalesce too.

The positive test needs a frame that really differs from the screen. I'll build a 12 x 7 first frame and a 4 x 3 second frame placed at 5, 2 with a delay of 200. The second frame is given its own colors, assuming that is what the extra argument to IndexedBitmap selects. After coalescing, giflib should see two frames, and the second should start at left 0, be 12 by 7, and carry a delay of 20 hundredths. So the delay must survive the change.

Size alone does not prove the composition is right, so I'll reload the output with our own reader and compare pixels. Pixel 0, 0 lies outside the small frame and must equal the first frame's pixel there. Pixel 6, 3 lies inside it and must equal the small frame's own pixel 1, 1, which is the offset 5, 2 taken away. That checks both that earlier content shows through and that the small frame is placed at its origin.